Some source lines run past the project's line-length limit. One is the off-map guard in HexMapView::RedrawView, and others are a comment and a declaration in the hex drawing tests. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In RedrawView, the check that greys the whole buffer when the origin sits off the map is written as one long line. The condition tests x and y below zero, or x + w or y + h past rules::kMapSize, and the FillGrey call sits on the same line. That line runs well past the column limit the rest of the file keeps to. The fix is to put the FillGrey call on its own indented line under the if. It stays a single-statement body without braces, and the condition and the fill extents stay exactly as they are.

The same cleanup applies in the NeutralSitesTakeTheirOwnTilesOnTheLineDisplays test. The long comment about the tile colours gets wrapped, and the neutralTile/yellowTile declaration gets split with the second name aligned under the first. Nothing here changes behaviour, so no new test is needed. The existing drawing tests should simply pass unchanged.